The X11 backend calls Xlib, the MIT-SHM extension and XFixes directly from many places: the window, the text line editor popup, the rendering buffer and the error trap. That ties every build and every run to those libraries being linked in, and it leaves no single place where the X calls can be resolved differently or watched. We want all of the backend's X traffic to pass through one shared point. Behaviour against a real server must stay exactly as it is today: the same requests, the same order and the same error handling.

Today `WindowX11::open_native` calls `XCreateWindow`, `XStoreName`, `XSetClassHint` and `XCreateGC` itself. On its failure path it calls `XFreeGC` and `XDestroyWindow`. Then it maps and flushes. `close`, `forget_native`, `content_size_changed`, `paint`, the pointer capture and release code, `viewable` and `show_cursor` each call the Xlib or XFixes symbol they need directly. The same pattern runs through `TextLineEditorX11`, `RenderingBufferX11` with its SHM attach, put and detach, and the `ErrorTrapX11` constructor, destructor and `sync`. Because every call site names its own library symbol, there is no seam. Moving to runtime resolution, or putting a recorder in front of the server, would mean touching every file anyway.

My plan is one accessor, `xlib()`, declared in a shared header. It returns a table of entry points named after the real functions, so each call site only gains a prefix: `XFlush(display)` becomes `xlib().XFlush(display)`. I prefer this to wrapping each call in a backend-specific helper. Wrappers would invent new names, change signatures and make every call site harder to check against the Xlib documentation. Keeping the real names and argument lists means review comes down to confirming that only the prefix changed. It also means the arguments, casts and ordering stay byte for byte the same, which is why I am only reflowing the long calls to fit the line limit.

Some things look like calls but are macros that read fields of the `Display` structure. `NextRequest(display)` is used for `warp_serial_` and `grab_serial_`, and `DefaultRootWindow(display)` is passed to the XFixes cursor calls. Neither touches a library symbol, so they stay as they are. Constants such as `CurrentTime`, `GrabSuccess` and `IsViewable` likewise remain plain header values. The `record_error` handler in the error trap is our own function, so only the `XSetErrorHandler` registration and its restore move behind the accessor. The trap is worth extra care: it syncs before installing the handler and again before restoring the previous one. Both syncs have to reach the same function table, or a trap could miss errors from requests issued through it.

Every X call in these files has to move together. One leftover direct call would keep the hard link dependency and would skip any substitute table. That covers `XLookupString` in the key handler, `XCreateImage` and `XPutImage` in the popup's draw path, and the SHM calls `XShmCreateImage`, `XShmAttach`, `XShmDetach` and `XShmPutImage` together with their `XSync`. The accessor's table therefore needs entries across core Xlib, Xext's SHM and XFixes. The build files probably need updating as well, depending on how the table gets filled. The event loop and anything else under the x11 directory still need a look for remaining direct calls.

On edge cases, the behaviour of `open_native` must not change. If `trap.sync()` reports an error after creation, it returns -1 without cleanup. If `attach` fails, it frees the GC, nulls `gc_`, destroys the window and returns -1. In `capture_mouse`, a grab result other than `GrabSuccess` still returns -1 before `grabbed_` is set. The cursor is hidden only when `loop_.has_xfixes()` is true.

A test should install a recording table in place of the real one. It should then check a few sequences. After a failed attach, the recorder should see exactly one free-GC and one destroy-window for the created window. Closing a grabbed window should produce an ungrab before the destroy and flush. Releasing mouse mode 2 after the warp delay should produce a warp to the release coordinates. The error trap should record sync, set handler, sync, and restore the handler, in that order.